When vud2 is started with a file on its command line (for example a puzzle file opened from a file manager), startup fails with "unknown option". Plain file arguments should be accepted and collected so the program can open them, while real unknown options still give an error.

Right now applyScanOptions walks the arguments from index 1. It handles --scan, --no-scan and --scan-pace (given as a separate value or with =). Anything else falls into the final else branch and returns "unknown option: %1". So a bare file path like a.vud is treated as a bad option, and the whole command line is rejected. I'll treat any argument that doesn't start with '-' as a file and append it to an optional QStringList pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling and the files are simply dropped. Arguments starting with '-' that aren't recognised still give the error.

The value after --scan-pace is probably consumed inside that branch, so it won't be taken for a file. That needs checking. The header comment should mention that files go to `files`. The data-driven test gets a files column. A row with --scan a.vud should give files {a.vud} and scanning on, and the option-only rows should give an empty list. I'll check files only when there's no error, because parsing stops partway on an error.